Deciding whether a path is a picture file is a core engine question, yet callers in the app and UI (folder scanning, adding files, the watermark preview in options) depend on a platform-layer helper for it. Callers should get this check from the engine core, so file-kind logic lives in one engine-level place.

Right now ScanFolder::doscan walks the folder items and calls PictureFiles::IsPictureFile on each absolute path before handing it to App::addFile. App::addFile runs the same check again, and WindowOptions::showWatermarkPicture uses it too. All three include "platform/PictureFiles.h". The check is about file kind, not about the platform, so I want it in the engine core as Engine::isPictureFile, declared in "engine/core/FileKind.h". I am not adding a wrapper in the platform layer. Keeping two names around would let them drift apart.

The behaviour must not change. It is still one boolean call per absolute path, and the scanning loop, counter text and co_await Jobs::turn() stay as they are. I still need to search the project for any other IsPictureFile callers and decide whether the old header can go. A test should pin the new function to the old results: picture extensions, non-pictures, and case differences in extensions.